Opening the RV meter frame loads the charts plugin straight away, even when the user never looks at the "Показания" (readings) tab. The plugin should load only when that tab is first shown, so a frame that never uses it pays nothing, and a plugin failure should not break the frame.

Right now BuildObservationTab calls Charts().readingsPage while the frame is being built. It uses the result as the tab itself and names it "ObservationSheet". UpdateFromState then assumes m_reading and m_readingsTab always exist. My plan is to put an empty "ObservationSheet" widget with a zero-margin layout in the tab instead. When the tab widget's currentChanged lands on that sheet, I create the readings page inside it. Any std::exception from the plugin goes to m_console.message so the frame keeps working. The readingsTab() accessor stops being a const getter. It builds the page the first time it is needed, wires the Observation checkbox, and runs UpdateFromState so the new page matches the current state. UpdateFromState has to skip the reading label and sync() while the page does not exist yet.

Code that reaches for "Observation" without showing the tab now has to call frame.readingsTab() first. The responsiveness test is one such caller, and other callers probably need the same look. In the frame test I first check that "Observation" does not exist before the tab is shown. Then I make "ObservationSheet" the current widget of PageControl and check that "Chart1" appears. This pins down the lazy loading, and the existing name checks still cover the readings controls after that.